The model's decode layer depends on the engine pipeline's protocol header for its candidate specs, decoded candidates, progress callbacks and cancellation. The model layer should be usable without the engine. Its decode API should be stated in model-owned terms, so the dependency runs only from engine to model.

Today the fast-greedy decode header includes engine/pipeline/native_engine_protocol.h, and its API is written in engine types. fastGreedySpec returns a CandidateSpec. decodeFastGreedy returns a RawDecodedCandidate, takes a NativeDecodeProgressCallback and throws NativeRunCancelled. Best-of-N and TessalySVGActor lean on the same header, and the actor also derives from the engine's backend interfaces. So the model library cannot build or be tested without the pipeline. I could keep the engine types and only move the include, but then the layering stays inverted. Instead I am giving the model layer its own types: SamplingSettings, DecodedCandidate, DecodeProgress, DecodeProgressCallback and DecodeCancelled. They probably live in model/sampling/sampling_settings.h and model/decode/decode_records.h. The engine will then need to adapt to them, and that code still needs a look.

This header drops the engine include and renames fastGreedySpec to fastGreedySettings. The field on the candidate becomes settings instead of spec. The values stay the same: "fast_greedy", temperature 0, top-p 1, top-k 0, repetition penalty 1, no seed. rowSeedings, decodeBestOfN, the actor and the tests need matching updates. The existing tests should still pin three things: the seeding table, including the threeCandidateRows defaults giving none/11/29, the EOS stop reason, and a candidate's settings being equal to fastGreedySettings().